LateGate, like other mutex-holding classes in the codebase, locks with plain std::lock_guard on std::mutex. That leaves the compiler's thread-safety analysis unable to check that admittedAt_ is only touched with the lock held. Its locking should be checkable the same way as the rest of the codebase, with no change in behaviour.

Today tryAdmit, finish and inFlight each take a std::lock_guard on mutex_ before touching admittedAt_. The admission rule is: reject if admittedAt_.size() >= capacity_ or if the front timestamp is older than now. finish pops the front if the queue is non-empty, and inFlight returns the size. That logic is correct, but a plain lock_guard is invisible to Clang's thread-safety analysis, so a future edit could read admittedAt_ unlocked and nothing would flag it. I'm switching all three to the project's MutexLock, as the other capture, segmentation and logging classes are doing.

The header has to change with it. mutex_ probably becomes pelmar::Mutex, so the lock guard has something to work with. admittedAt_ should be marked PELMAR_GUARDED_BY(mutex_), and the header needs to include the sync Mutex header. Because inFlight is const, mutex_ must stay mutable. Behaviour is identical. Existing LateGate tests for capacity and late rejection should pass unchanged, and the annotated build should compile without thread-safety warnings.